The fingerprint API and the `quillon fingerprint` command only give the compressed base64 form, as fpcalc prints it. When debugging matches, we need to see the individual 32-bit fingerprint items as plain numbers. Please make that form available to library callers, and add a `--raw` option to the command.

Today FingerprintFile fills a vector of uint32_t items through fingerprintFile. It then always returns strdup of compressFingerprint(items, true), which is the base64 compressed text. The items are available at that point, so the cheapest fix is an int32_t raw parameter on the exported function. With raw set, I join the items as decimal numbers separated by commas. Otherwise I keep the compressed path unchanged. I use an int32_t rather than a separate exported function so the C API stays small. It also matches the plain-int style of the header. Every caller changes with it: the header declaration and its comment, and the CLI command, which parses --raw and passes it through.

Memory handling stays the same. The result is still strdup'd and released with ReleaseFingerprint. There is no leading or trailing comma. Failure still returns null before any formatting. A test should check that raw output splits into the same number of items as the decoded compressed fingerprint. It should also check that the non-raw output is unchanged.